The generated SOAP senders build envelopes that are not namespace-correct. Elements and attributes come out unqualified even when the schema declares them qualified. Rpc-style operations ignore the namespace given on soap:body. Rpc/encoded bindings get no encoding information. Only the first soap:header part of a direction reaches the Header. Services that validate incoming messages reject these envelopes. The model the emitters read from should carry enough namespace, form, encoding and header information that the emitted envelopes match what the WSDL and its schemas describe.

The view builder in this file turns schema types and WSDL bindings into the flat view structures the emitters consume, and it drops the information a correct envelope needs. For attributes it records only the name and resolved type. For element particles it records only type and occurrence bounds, with no namespace or form. For a type it never records whether it is anonymous, so the emitter cannot tell whether an xsi:type can be named. In the binding walk, the first soap:header id sets `direction.header` and then returns. Any later header part is lost, and so is the soap:body information that follows.

I will keep these facts in the view rather than have the emitters re-read the schema. The new namespace table and the envelope writer only see the view. An attribute or particle is marked qualified only when the schema says it is qualified and the namespace is non-empty. Its `ns` is filled only in that case, so unqualified items keep an empty namespace and get no prefix. A wildcard particle is never qualified, because its namespace is not fixed. Types gain `anonymous` from `isAnonymous()`.

For bindings I will collect every header part into `direction.headers`. The first one still fills `direction.header` so existing users of that field keep working. When the id carries body info instead, I record `encoded` when the use value is 1 and keep the body namespace. Struct layout has to name the extra header members without clashes.

Tests should cover:
- qualified against unqualified elements and attributes;
- a wildcard particle staying unqualified;
- an operation with two soap:header parts;
- an rpc/encoded operation whose soap:body namespace becomes the wrapper element's namespace.